When the stage blinks its titles, only the title areas are repainted, which is intended. But after several blink cycles the stage on screen can drift from what a full repaint of the same stage would draw. The frame shown after any number of partial blinks must match the stage painted whole.

Currently, Timer2_Timer and Timer3_Timer invalidate only the title rectangles. The existing test checks that claim by recording the painted region. Nothing checks what those partial paints leave behind in the window's backing store. I suspect the paint code draws only what the title region needs, without first restoring the background underneath it. Translucent or antialiased text drawn again over the previous frame would then pile up, or leave stale pixels. I'll fix it in the paint path, not by going back to full-stage repaints, because keeping repaints small is the point of the existing test. I'll make sure each partial paint yields exactly the pixels a full paint would.

The test should run the blink timers several times, flushing posted events each time, then compare the backing store's image with form.grab(). grab() renders the whole widget fresh, so it serves as the reference. Both images are converted to RGB32 so that differences in pixel format or alpha do not count. The test first asserts that the backing store's paint device really is an image; otherwise the cast isn't valid.